A memory scan is slow. Each memory takes two status-poll periods, because the scanner has to wait a full extra poll before it sees the radio's answer for the memory it just selected. Scanning a long memory list should take about one poll period per memory while the scanner is actively trying memories. Outside a scan, polling should keep its current behaviour.

Today MemoryScanControl's handler for MemoryScanner::stateChanged only updates the UI. It shows the state on the panel, clears lastProblem_ when the state is not Idle, switches the start/stop button text, enables or disables skip_ and next_, and refreshes the status. The status poll keeps its normal rhythm throughout. It sends a query and only reads the reply on the following cycle, so every memory the scanner steps through costs two poll periods. The fix is to flip the poller into an answer-before-query mode while the scanner is in State::Trying and to flip it back on any other state. That way the reply to the previous query is consumed before the next query goes out, and each memory costs one period.

Doing this in the existing stateChanged lambda keeps it tied to exactly the scan's lifetime, so I need to capture the StatusPoll reference `poll` from the constructor. That is fine as long as the poller outlives this control, which I should confirm. StatusPoll probably lacks a setAnswerBeforeQuery toggle today, so I will add it there. A test should check that the mode switches on when the state is Trying, switches off on Idle and other states, and that one memory then advances per poll period.